The simulated-driver test code does not follow the project's naming style. The fixture accessor and struct data members are lowercase. The test fixture aliases are lowercase camel names such as simDriverRequests, with no Test suffix. The test helpers, the test files and the SimCard range record should use the same PascalCase convention as the rest of the code, so the code reads consistently and style checks pass cleanly.

In the shared fixture header, DriverTest exposes a lowercase service() accessor. The Send helper and the handle_ initializer both call it. PatternRecord keeps lowercase bytes and copy vectors next to a PascalCase Untouched() method. That mix is the inconsistency. I'm renaming the accessor to Service() and the members to Bytes and Copy. Behaviour stays exactly the same: the record is still filled with 0xA5, and Untouched still compares Copy against Bytes over Bytes.size(). handle_ is still initialized from the accessor, and since this is only a rename, declaration order doesn't change.

Because the fixture header is included by the request and registration test files, every caller has to change along with it. Each service().Open() becomes Service().Open(), and each record.bytes.data() becomes record.Bytes.data(). I'm also fixing the local structs there (CodeSize, Attempt, Case) and SimCard::Range, and renaming the aliases to SimDriverRequestsTest and SimDriverRegistrationTest. Any other user of these names probably needs a look too. No new test is needed. The existing suites passing unchanged after the rename is the check.